When someone gives Kalvero a truncated Award BIOS dump, it is refused only because its size is unknown, as if it were any stray file. The user cannot tell that the file is a real image cut short. A file of an image's size that lacks the boot or decompression text is also refused without saying plainly that it is not an Award image. Both refusals should name what went wrong and tell the user what to do next.

Today FindFixedBlocks refuses an image-sized file with "no boot block…" or "no decompression block…" followed by WhatToDo. The reason never says the file is not an Award BIOS image at all, so I prefix both refusals with "not an Award BIOS image: ". For files of other sizes, the size check stops everything before any bytes are read. I want a cheap test for "this starts like an image": Award images open with a module header whose method, "-lh5-" or "-lh0-", sits from the third byte. Reading only the first seven bytes (ImageHeadLength) keeps it cheap for large unrelated files. So I add CutShortImage(length, head). It gives nothing when the size is already known, when the head is shorter than seven bytes, or when the method does not match. Otherwise it gives a message with the actual byte count and the 131072 and 262144 byte sizes.

The callers that refuse on size need to use it. ReadImage reads the head and falls back to UnknownImageSize when the check gives nothing. The info command's description of images needs a look too, so it can also tell of cut-short files. Tests should cover a truncated image, which gets the cut-short text with its length, and an odd-sized file without the method, which still gets the unknown-size refusal. They should also cover a file under seven bytes, and an image-sized file with no boot text, which now carries the new prefix.